In layers with no very labile or labile litter, such as deep peat, the microbes that take up DOC die as fast as the death rule allows: their whole biomass within the hour. The microbial carbon and nitrogen then hit zero, and the floors that refill them put 0.1 kg C/ha and 0.1 kg N/ha back every hour, made from nothing. This breaks carbon and nitrogen conservation in both upland and wetland decomposition. What is wanted is that the small seed survives instead, so that microbes can still regrow, while the daily balance of carbon and nitrogen holds.

In UpdateMicrobes, death is the smaller of the rate term, microbialC · 0.06 · activity · s, and a cap. Without litter, s is HUGE_VAL, so the cap decides. For upland layers the cap is microbialC minus respiration; for wetland layers it is all of microbialC. After the death and respiration subtractions, microbialC lands at about zero. On the next hour, the checks that set microbialC and microbialN to 0.1f when they are at or below zero create that biomass from nothing. The day's carbon and nitrogen balance therefore drifts in every such layer, by up to 24 hours of seed.

I want the seed to be what survives, not something re-created. So I subtract the seed from the death cap and keep the existing max(0, dying). A layer already at the seed then loses nothing to death. The floors stay as a last guard, but they and the cap should share one value. I name it kMicrobialSeed (0.1) and use it in both places, so they cannot disagree. I prefer this to dropping the floors: the seed is what lets microbes grow back once litter returns. Dead nitrogen still follows the N:C ratio times dying, so microbialN shrinks in step and stays positive. In upland layers, respiration is still subtracted outside the cap. If it exceeds microbialC minus the seed, carbon can still fall below the seed. That probably wants a look, but death alone no longer drives it there.

A test should run DecomposeLayers and DecomposeWetlandLayers over several days on a profile with zero litter. One layer should start exactly at the seed. The test should check that carbon and nitrogen balance each day, that microbialC stays at about 0.1 or above, and that microbialN stays positive. The wetland New York plausibility expectations shift with this, so their reference values need updating.